Saving a document for the first time can fail partway, for example when the lock cannot be taken, the disk fills, a size limit is hit, or close reports an error. When that happens the save reports failure, but an empty or partial file stays behind. A failed first save should leave nothing on disk, so it cannot later pass for a real document. When the file already existed before the save, a failed save should still report failure as it does today.

Right now writeTextToFile opens the path with O_WRONLY | O_CREAT and no truncation, so an existing document keeps its content until the new text is written under the lock. That is right for files that already exist. If the file did not exist, though, the open creates it, and any later failure returns false with the new file still there: a lock failure, writeAll, ftruncate, fdatasync, or close. The result is an empty or truncated document at a name the user never saved. To know whether this call made the file, I first try the open with O_EXCL. If that fails with EEXIST, I reopen without it and mark the file as pre-existing. Checking with stat beforehand would leave a race, while O_EXCL makes the creation itself tell me.

On each failure path, and only when this call created the file, I unlink the path. After a failed write I do it before unlocking so that no other writer can get in between. A close error only counts as a new failure if the write had succeeded so far, which avoids unlinking twice. A test should fork a child with a small RLIMIT_FSIZE and SIGXFSZ ignored. It should write more than that limit, with and without the lock, and check both that the call reports false and that no file is left at the path.